When a zip uses a method the extractor cannot handle (such as Deflate64), the failure footer only says "La décompression a échoué." and gives no reason. The failure should name the unreadable entry and stay on screen until the user presses "Annuler". The archive must be kept and no folder opened.

Today the unsupported-method test runs "#" on a Deflate64 archive. It expects exit kExitFailed, a single progress dialog whose last footer is exactly "La décompression a échoué." with icon 0xFFFE, the archive still present, and no extracted t.txt. Nothing in the test answers the dialog, because nothing waits on it. The user sees that something failed but not which entry or why. The test also never checks that the destination folder stays unopened after a failure.

I want the failure to stay up until "Annuler", so the test has to script it with Dialog(0).AtMs(5000).Click(101). In line mode the renderer treats any line or end of input as that press, so scripts do not hang. The footer should give the reason on a second line, "Élément illisible ou endommagé « t.txt »". I will check it by prefix (rfind at 0), because whatever follows the entry name probably comes from the engine and may vary. I will print the footer when the check fails. The test should also require that opened_ is empty, that the archive survives despite "#", and that the error icon is unchanged.